Every time the program starts, the main window comes back at its default size, centred on the screen, with the user-database page's splitter at its default split. Whatever size, position and split the user set last time is lost. The window should open the way it was left: same size, same place, same splitter position. When the remembered position is no longer visible on any screen, for example after a monitor is unplugged, the window should keep the remembered size but open centred on the screen, fully visible, rather than off-screen.

At the first showEvent, TFichePrincipale brings the client area below the menu to TailleClient and centres the window, unless the window was already placed with move (Qt::WA_Moved). Nothing is read from or written to persistent storage, so any resize, move or drag of Splitter1 is lost when the window closes. I plan to save the geometry and the splitter state when the window closes, and to restore them once, at the first show. I'll use a guard flag for that, and only when the window has not been moved explicitly. If the restore succeeds, the default sizing and centring are skipped; otherwise the current path runs as it does today. The settings are per-user, in QSettings IniFormat under "Tramelo", with the position stored under the key FenetrePrincipale/Position.

The off-screen case needs its own handling. If the saved point falls on no screen's available geometry, I keep the saved size and centre the frame on the screen, so the frame lies inside availableGeometry. Doing this at the first show is better than saving nothing for a lost screen, because the size and split are still worth keeping. The splitter's left pane is becoming a panel that holds the search box and the tree, so a restored splitter state must still apply to that widget.

Tests must not touch the real user settings. The test support's TProgrammeTest therefore redirects the UserScope INI path to its temporary folder. The test then resizes the window to 700×480, moves it to (30,20), sets the splitter to {330, 370} and closes it. On reopening, it checks the size, the position and that the first splitter size is 330. After that it writes a far-away position (5000, -3000), reopens, and checks three things: the size is unchanged, the frame fits in the available geometry, and the frame is horizontally centred to within one pixel.